A few spots in this test file (and in some source and test files nearby) are not laid out the way the project's formatter would lay them out. Long calls go past the line width, or their arguments wrap in ways the formatter would change. Every file should be in formatted state, so a format check passes and later edits don't carry unrelated whitespace churn.

In the Flow tests, two statements are not in the formatter's current output. In EndOfMessageRowsCarryPostfixQueueId, the send_past_greylist call with its four string arguments sits on one line that is too long. In SecondPassPromotesDomainForEveryNetwork, the sql query assigned to entry is broken right after the opening parenthesis, with a hanging indent. The formatter wants the call broken after the equals sign instead, with the string pieces aligned under the first argument. Neither edit changes behaviour. Only whitespace and line breaks move, and the string literals concatenate to exactly the same SQL text.

I'm letting the formatter produce the layout rather than hand-tuning it. Hand-tuned wrapping would just be undone on the next format run. The same pass also reflows other files: the reputation repo's exec and fmt::format calls, the migrate test's one-line helper and its sql calls, and the schema builder's short helper functions and its greylist_triplets table literal. Those need a quick look to confirm nothing but layout changed. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.